The IDE can compile the open file with Smart compile, Compile asm and Compile C, but it cannot build a project. Users who keep a Makefile for a game have to leave the editor to run make, and they lose the clickable errors in the output pane. The Compile menu should offer Build project (Ctrl+F9) and Clean project. Building should run make for the project that holds the current document and save that project's changed files first. Errors from subfolders of a recursive make should still link to the right file, and the run commands should start the image the build made.

Today the Compile menu starts with Smart compile on F9, then Compile asm and Compile C at positions 2 and 3, and the item objectName'd N3 sits at position 1. Nothing in it runs make. The form test pins the layout of each menu and the command table by index, title and shortcut, so the new commands have to go into those tables.

I plan to put a separator at index 7 of the Compile menu, after the existing compile items. Build project goes at 8 with "&Build project" and Ctrl+F9, and Clean project at 9 with "C&lean project" and no shortcut. I pick Ctrl+F9 because it sits beside F9, which is Smart compile. I want these as normal menu actions rather than an extra toolbar button, so they go through the same command table the tests already check. I also add Ctrl+F9 to the set of shortcuts that must fire while the editor has focus. Without that, the QScintilla editor could swallow the key in the same way the test guards against for F9 and Shift+F5.

The larger work sits elsewhere. I need to find the project's makefile above the current document and run make with -w. A tracker then follows the Entering directory and Leaving directory lines, so a recursive build's errors resolve against the right subfolder. Before the build, changed documents inside the project get saved. An untitled document is neither saved nor built from, and a failed save stops the build. The status line reports how make ended. The run commands pick up the built image. Separate tests cover each of these. In this file, I only need to pin the menu position, the separator, the titles and the shortcut.